Several tests in the elliptic-curve recognition suite check the same ellipse: semi-axes 40 and 20, long axis at +30 degrees. Each one repeats the same three expectations on a(), b() and phi(). The note explaining why phi comes out as -30 sits on only one of them. That makes the tests harder to read and easy to let drift apart. I'd like the shape of this shared test ellipse checked in one place, with that explanation kept beside it. The tests should keep asserting exactly what they assert today, and nothing about the recognizer's behaviour should change.

Right now three tests check the recognized shape the same way. Two are in the stEllipticCurveRecognizer_c group, the full ellipse and the partial arc. The third is the feature recognizer test where ellipse runs become elliptic arcs. Each writes EXPECT_NEAR on a() against 40, b() against 20 and phi() against -30, all with kExact. The only explanation is a comment in the first test saying that the long axis is at +30 degrees and the entity turns its frame by -phi. A reader of the other two tests sees a bare -30.0 with no reason given. If the convention is ever revisited, someone has to change three places in step.

I'll add a small helper in the anonymous namespace next to expectNearPoint and move that comment onto it. The full-ellipse test checks an stEllipse_c, and the arc tests check an stEllipseArc_c. I don't want to assume the two share a base class that exposes a(), b() and phi(). So I'll write the helper as a template over the ellipse type and take it by const reference. That works with both without touching the entities. Two overloads would also work but would just duplicate the body. I'll use plain EXPECT_NEAR inside rather than ASSERT, because each caller already does ASSERT_NE on the pointer before dereferencing. The other expectations in each test should still run if one axis is off.

The helper should cover only the part that really is common. The center check belongs only to the full-ellipse test. The start angle, the angular span (120 and 190 degrees) and the end-point checks differ per test, so they stay inline. The tolerance stays kExact for all three values, as it is now. The generator input, ellipsePoints(100, 80, 40, 20, 30, ...), is untouched, so the helper's numbers still match what each test feeds in.

Nothing outside this test file needs to change for this. The tests should pin down the same things as before: the recognized ellipse has semi-axes 40 and 20, and phi is -30, the negation of the generating angle. Moving the explanation to the helper keeps that sign convention documented once, wherever the helper is used.